When a script hits a run error with a long message, the text stored in run.error.N can be longer than a script argument can hold. A script reading that error back gets it cut short, losing the closing bracket. Every stored error should fit into an argument whole.

Today NmsRunError builds the value in a VAR_VAL buffer. The header "run.steps [..], Line No. [..], Error: [" comes first, taking hn characters. CutLength trims the message to VAR_VAL - 2 - hn, leaving room for the closing "]" and the terminator. So the stored value can reach VAR_VAL - 1 characters. Script arguments are bounded by ARG_ROOM from step_args.h, which is probably smaller than VAR_VAL. That mismatch is why a script cannot always read back the whole error. I do not want to shrink VAR_VAL or the value buffer, since other variables use them. Instead I will cap only this value, at ARG_ROOM - 1 characters, behind a named constant with a comment explaining why.

The message budget becomes that cap minus 1 for the "]" minus hn. I still need to check how CutLength behaves if hn is large enough to make that budget zero or negative. A test should raise an error with a very long message and check three things: the stored value is exactly ARG_ROOM - 1 characters, it ends in "]", and a script that passes it as an argument gets the full text. Short messages should come through unchanged.